Several test files each carry their own helper for turning hex text into bytes. The copies behave differently: one skips only spaces and never rejects odd-length input. Tests should share a single definition so expected byte strings are read the same way everywhere.

This support header defines FromHex inline in qz::test. It keeps only hex digits, so spaces or other separators are ignored, and it throws std::invalid_argument("odd hex text") when the digit count is odd. The geometry blob test has its own Hex that skips only spaces and has no odd-length check, along with private I32 and F64 encoders. I want one hex helper that all tests include, and since the blob test will pull FromHex in from qz::test, this copy has to go, or the two definitions would clash.

Anything in this file that still calls FromHex, such as code building Figur data, probably needs the shared header included. I still need to check that. The lenient digit filter and the odd-length check should carry over unchanged, so the GUID constants parse exactly as before. A small test should cover this. Spaced input should give the same bytes as unspaced input, and an odd number of digits should throw.